Files whose names end in longer or alternative suffixes such as ".jpeg", ".jpe" or ".tiff" are not treated as images today. They are skipped in folders and batch runs, and refused when opened, even though they hold perfectly good JPEG or TIFF data. Please accept these spellings in any letter case, treating each as the format it names. Also, folder listings come back in whatever order the filesystem gives. Batch runs sort by plain byte comparison, so "img10" lands before "img2". Listings should follow the natural order people expect: case-insensitive, with numbers compared by value.

Right now `IsImageFileName` expects an already lower-cased name. It rejects anything shorter than four characters, takes the last four, and accepts the name only if they are a dot followed by one of the six three-letter `SaveExtensions`. "photo.jpeg" and "scan.TIFF" therefore fail. The same "dot plus three letters" assumption appears elsewhere. The CLI keeps its own copy of the check. `OutputExtension` for `SameAsInput` simply takes the last three characters. `OutputName` chops three characters off the end. `OutputFormatOf` has its own lookup. `ListFolderEntries` returns entries unsorted, and the batch lister sorts with `a.path < b.path`.

I want one place that maps a file name to its format. It will find the last dot and read the suffix after it. If there is no dot, the suffix is longer than four characters, or a '/' follows the dot (so the dot belongs to a folder name), it returns nothing. Otherwise it lower-cases the suffix and looks it up in a table that maps jpeg and jpe to jpg, and tiff to tif. Returning the format rather than a boolean lets callers use it directly. `IsImageFileName` becomes a test for a non-empty result, and since it now lower-cases by itself, its parameter is just a name. I could have added "jpeg" and "tiff" to the existing extension array, but that array lists what we save. Widening it would blur what we read with what we write, and callers would still have to know that "jpeg" means "jpg".

For ordering I want a comparator that walks both strings together. Where both sides sit on a digit, it compares the two digit runs by value. Leading zeros are skipped first, then the run lengths are compared, and only then the digits themselves, so there is no overflow on long numbers. Other characters are compared ASCII-lowercased as unsigned bytes. If one string runs out first, it sorts first. If the two compare equal all the way through, as "img007" and "img7" do, or "A" and "a", I fall back to plain `a < b`. That keeps the order total and repeatable, which `std::sort` needs. `ListFolderEntries` sorts with it before returning.

Elsewhere, the CLI's `IsImageName` should delegate to the shared check. Its batch sort should use the new comparator. `OutputFormatOf` should become a lookup on the file name. `OutputExtension` for `SameAsInput` should return the mapped format, so "x.jpeg" reports "jpg". `OutputName` must cut at the last dot rather than three characters from the end, otherwise converting "x.jpeg" would leave a stray letter. An existing test uses ".jpeg" as an example of a suffix that names no decoder. It needs another suffix, such as ".gif".

Tests should check several things. Mixed-case ".Jpeg" and ".TIFF" files open and decode like their short forms. ".gif" is still refused. A dot inside a folder name does not count as a suffix. In a listing, "img2" comes before "img10", letter case does not split groups apart, and names that differ only in leading zeros or case still come out in a fixed order.